The media interface headers declare their enums without a fixed underlying type, so their size and signedness depend on the compiler and its flags. These enums sit in structs shared with the board's binary libraries, which expect 32-bit signed fields, so every enum should have that exact, stable representation.

Today every enum in these headers, from the VI interface, work, scan and capture-select modes to HI_BOOL, the module ids, the error codes and the payload types, is a plain typedef enum. The compiler chooses its underlying type. A short-enums setting, a different toolchain, or a future enumerator could change its size or signedness. That would break the layout of structs handed to the vendor library. I want each enum pinned to HI_S32, the type the library uses for these fields.

A build-time size check could catch a mismatch, but it would not fix one, and it would not make the enum's signedness explicit. Pinning the type in each declaration avoids both problems. It applies to every header, not just the VI one. It also means these headers now need C++11 or C23, so any plain C consumer needs a look. HI_S32 must be declared before HI_BOOL in the types header, and that probably holds, but I should confirm it. A test should assert that sizeof of each enum equals sizeof(HI_S32) and that the underlying type is signed.